Backups of a competition currently hold only the database and its audit trail, so the catch photos taken at weigh-in never reach the backup zip. When a competition is deleted and later restored, or moved to another station from a backup, its photos are gone. I want a backup, whether made on demand or when a competition is deleted, to carry the catch photos as well. A restore should put back exactly the backup's photos in place of whatever the station holds by then. Reading a backup's details should stay unaffected by the photos.

Right now BackUpCompetition zips the database file plus its audit log through ZipFiles and renames the ".new" file into place. ArchiveIntoBackup, used when a competition is deleted, also zips them through ZipFiles, but writes the zip in place without a ".new" rename. Reading a backup (ReadUncached), restoring it (RestoreBackup) and unpacking a final copy (UnpackFinalCopy) all call UnpackArchive, which extracts every member into a scratch directory under one member-count limit and one byte limit. Catch photos sit in CatchPhotoDirectory(file) and are never touched by any of this, so a restored competition comes back with none.

I want the photos kept in a "photos/" folder inside the same zip, not in a separate archive. That way one file still means one backup and the GUID naming holds. I'll add an AddCatchPhotos step that opens the zip ZipFiles just wrote, adds each file from CatchPhotoFiles(compFile) under "photos/", and sets ZIP_CM_STORE on each, because JPEG doesn't compress any further. If any add fails, the archive is discarded and the step returns false, so the backup fails as a whole instead of silently dropping photos. A competition with no photos returns true without opening anything. ArchiveIntoBackup has to call it too. After a successful archive, DeleteCompetition removes the photo directory, since the backup now holds the photos.

The harder part is unpacking. UnpackArchive flattens member names with BareName, so photos would land next to the database in the scratch directory. They would also count against MaxArchiveMembers and MaxUnpackedBytes, which were sized for a database and an audit log. A competition with many photos could then fail to read or restore. So UnpackArchive gets an overload that takes a wanted predicate and a TUnpackLimits. Members that aren't wanted are neither counted nor written. The existing two-argument form forwards with a predicate that accepts everything, so its callers keep their behaviour. The database paths (peek, restore, final copy) pass NotAPhoto. Photos get their own pass in RestorePhotos, with CatchPhotoMember as the predicate. That predicate also requires IsCatchPhotoName on the part after the folder, so stray files like a notes.txt never come back. The limits for that pass are 2 × PhotosPerCompetition members, allowing a display and a thumb per photo, and MaxRestoredPhotoBytes. Both limits probably need to exist in the limits header, and that still needs checking.

For restore semantics, the backup's photos replace the station's. RestorePhotos unpacks into a scratch directory first, and only after that succeeds does it remove_all the competition's photo directory. If the scratch directory is empty, the restore stops there, so a backup without photos leaves none behind. Otherwise MoveMembersInto moves the unpacked files into CatchPhotoDirectory(target). I need to confirm that MoveMembersInto or MoveFileInto creates the destination directory, since it was just removed. RestorePhotos runs after the database has been moved back. A photo failure then reports an error while the database is already restored, which I accept as the lesser problem.

UnpackFinalCopy skips photos completely. A final copy is only the database, and the deleted competition's photos live on in its backup.

The test should write display and thumb files for a couple of weigh-ins plus a non-photo file, then back up and check that ReadBackup still reports the name. Next it changes the photos on the station: deletes one, overwrites one, adds a new one. After restoring with overwrite, the original bytes must be back, the added photo gone, notes.txt absent, and WeighInsWithPhotos listing the original ids. Last, deleting the competition must remove the photo directory, and restoring from the archived backup must bring back the same photo count.